The process-spawning library under morvane::process names its functions in camelCase (spawn, runAndCapture, findProgram, makePipe, wait, kill, success, describe and the Redirect factories). The rest of the project uses PascalCase for function names, so call sites switch between the two styles. The header's whitespace and comment alignment also don't match what the formatter produces. I want the library's public and internal functions renamed to the project convention and the header and implementation brought in line with the formatter, with no change in behaviour. Every caller, including the tests, should be updated to match.

Today the header declares free functions makePipe, spawn, runAndCapture and findProgram. Child exposes pid, running, wait, waitFor, poll and kill, plus a private reap. ExitStatus has success and describe. Redirect builds its values through inherit, null, readFile, writeFile and toFd. The implementation's anonymous-namespace helpers (decodeStatus, isExecutableFile, childEnvironment, pointers, addRedirect) and the ok() accessors on the posix_spawn wrappers follow the same camelCase pattern. The code works. The only problem is that the names clash with the PascalCase style used elsewhere, so the tests read inconsistently: a PascalCase helper like ReadFile sits next to a camelCase runAndCapture.

The rename is mechanical. Every function becomes PascalCase: MakePipe, Spawn, RunAndCapture, FindProgram, Pid, Running, Wait, WaitFor, Poll, Kill, Reap, Success, Describe. The factories become Inherit, Null, ReadFile, WriteFile and ToFd. Data members keep their camelCase names (stdIn, stdOut, extraEnv, workingDirectory, newProcessGroup), because the convention covers functions, not fields, and the designated-initializer call sites in the tests depend on them. I'm leaving UniqueFd's reset and get, and the wrappers' get, as they are. They mirror the standard smart-pointer vocabulary, and the tests' pipe->write.reset() and pipe->write.get() should keep reading naturally. The spawn wrappers' ok() does become Ok(), since it's project-specific.

I want to check a few points carefully. The friend declaration inside Child has to be renamed in step with the free function. If it still says spawn while the definition says Spawn, the friend names a function that doesn't exist, and Spawn can no longer reach Child's private constructor. That fails to compile, so it would surface quickly. The new factory names Null and Inherit also match enumerators of Redirect::Kind. Because Kind is a scoped enum, Kind::Null and Redirect::Null live in different scopes and don't collide, but I'll confirm the implementation always qualifies the enumerator as Kind::Null. Renaming the members kill and wait to Kill and Wait removes their shadowing of the POSIX ::kill and ::wait. Any qualified ::kill calls in the implementation stay correct either way, and I'll check there are no unqualified ones that relied on lookup order.

Formatting is the other half. The comments on Redirect::path, SpawnOptions and ExitStatus are aligned by hand, and some lines run past the column limit. The extraEnv declaration with its trailing comment is one of those, and the formatter will wrap it. In the implementation, the long boolean in isExecutableFile and the condition in childEnvironment that compares variable names up to '=' also need wrapping. The tests have a long string concatenation that gets the same treatment. I'll let the formatter decide the layout rather than reflow these by hand, so a later format pass produces no further changes.

Beyond the header, I need to update the implementation file and every caller. That includes the process unit tests and the CLI integration tests, which use Spawn, Wait, Pid, MakePipe, RunAndCapture, Success, Describe and the Redirect factories. Any other module that launches external tools through this library probably calls runAndCapture or findProgram and needs the same treatment. A project-wide search for each old name is the reliable way to find them, since a missed call is a compile error rather than a silent change.

No behaviour should change, so the existing tests are the right check. Once they are updated to the new names, they should still pin down that output and exit codes are captured, that arguments reach the program literally without a shell, that redirects to files and descriptors work, and that an interrupted build leaves no process behind. A clean build of everything that includes the header is the main proof that no old name remains.